On the cost type screen, changing a cost amount silently overwrites whatever is stored for that course run, even if someone else has changed the run's cost lines since my grid was loaded. Their change is lost with no warning. An amount change should only go through when the run's lines are still as the grid showed them. Otherwise it should be refused so I can reload. Separately, when a course search by ID or description finds nothing, the form resets and wipes what I typed. The typed text should stay so I can correct it.

Today ShowScheduleCosts runs sp_kv_SelCost through a plain ExecSQL and fills the grid, and nothing remembers what was read. SaveCost then builds the sp_kv_insUpdDelCostType call from LineKey, the amount and EditMode and executes it straight away. It maps P0002 to a not-found message and anything else to ShowFailure. So an UPD writes over whatever is in the database at that moment. A concurrent edit of the same run's lines between my read and my save simply disappears.

I want the same read-snapshot-then-compare approach the employee training and cost breakdown forms are getting. When the schedule's costs are loaded, I open a snapshot keyed by the write procedure and the run, meaning organisation, trimmed course ID and start date. The select goes through the snapshot's read, so what the grid shows is exactly what is kept. On save, I open a transaction, check for UPD only that the stored lines still match the snapshot, run the write, and commit. Doing the comparison inside the same transaction as the write matters. A check done before the transaction would leave a window for another writer.

If the comparison fails I return false before writing. The refusal message probably comes from the snapshot helper itself, and that still needs a look. The transaction should roll back when it goes out of scope without a commit. A failed commit also counts as a failed save, so the "saved" hint only appears after the commit. ADD and DEL are not compared here. The procedure's own not-found handling still covers a delete of a line that has gone. Initialize has to clear the snapshot, so that after the form is reset no stale picture of an earlier run can be compared against. I'm pulling the procedure name into a file-level constant so the snapshot key and the write cannot drift apart.

For the search, I capture the combo's text before FillKeySearch. On failure I still call Initialize, so nothing stays chosen, but I put the typed text back into the edit field.

A test should pin down four things. An UPD after another session changed the run's amount is refused and writes nothing. An UPD with an unchanged run commits and shows the saved hint. ADD is unaffected. A search with no match leaves the typed text in the combo.